The newsd test server can only generate groups whose picture articles are complete in a single post, so anything in the client that handles pictures split across several yEnc or uuencoded parts has nothing realistic to run against. I want the server, when asked on the command line, to also post pictures in numbered parts, and a program-level test that checks for this.

Right now the generated store builds every article in `SampleStore::post` from a hash of the group and number: crossposts, text posts, or whole-picture binaries. There is no way to make an article be part N of M of one picture, so the subjects never carry the "(1/2)"-style counters that a client uses to gather parts. I'll make multipart generation opt-in through a flag set on the store by `main`. Changing the default output would disturb the existing tests that depend on seeded content. When the flag is on, `post` checks first whether the number falls on a part slot and builds a part post. That post is not crossposted and keeps the group's Xref. `pictureOf` has to return the whole assembled picture for a part, not a single-post picture. Parted pictures are built lazily and cached per group and picture.

The new test runs the real binary with `--generate alt.x=12 --multipart` and reads the port from its first line. It then checks that GROUP still reports 12 articles numbered 1 to 12, so parts take existing numbers and don't add new ones. It checks that XOVER lists both "(1/2)" and "(2/2)" yEnc subjects for IMG_4000.jpg. Finally, SIGTERM must still give exit code 0.